The store's tests run only against real files in a scratch folder, so some guarantees can't be checked. The disk can't be made to fail on cue. We can't see where an in-place rewrite starts, or how long the store waits for a file's lock. I want tests that pin these down. A write the system fails must report the system's reason, leave the file untouched and leave no trace of the lost edit in later reads. An in-place rewrite must start at the first changed byte. The lock wait must be 8 s by default and configurable. A refused write must take no lock.

The existing tests build an IniStore over the POSIX file system and an InstantClock, working in a TempFolder. They check what the engine does with real bytes on disk, such as the reason a failed write gives and the refusal of a malformed one. The comment at the top of the file keeps system-specific behaviour with each system's own implementation. What the engine does when the system misbehaves falls outside both. A real disk can't be told to run out of space on the next write. Nor can it reveal the offset an in-place write began at or the timeout a lock was requested with.

So I need a file system that holds files in memory and can be steered and observed. It must store bytes per path and mark a file as one to be written in place. It must fail the next write with a given std::errc. It must also record calls: the number of reads and locks, the last lock wait and the offset of the last in-place write. It lives beside InstantClock and TempFolder in the test support folder. I keep these tests in their own fixture and anonymous namespace, so the POSIX fixture stays as it is. Mocking the POSIX layer call by call would tie the tests to the exact call order and tell less.

The first case is the one most likely to hide a bug. The store probably caches the parse of a file. If a batch applies its edits to that cached parse and the write then fails, later reads would report the lost values. The test reads first so a cache exists. It then fails a batch that sets Proxy and adds pServer, and checks that commit returns false with no_space_on_device. After that, the stored bytes must equal the original, Proxy must read as 0 and pServer must be absent. The batch sits in its own scope, so any teardown it does has happened before those reads. A second failure, through writeValue with io_error, checks that lastError carries the reason. A following successful write must clear it, so a stale error does not outlive its write.

The second case covers in-place files. Rewriting from the first changed byte means a crash part-way through only harms bytes that were changing anyway. For "[Main]\nx=1\n[PROXY]\npServer=old\n", changing pServer to "new" must start at the offset of "old", and the resulting bytes must be the whole expected file. I also pin the caching: the write reads the file under its lock, and a read straight after must be served from that parse without another read call.

The third case is the lock timeout. With the two-argument constructor the recorded wait must be 8000 ms. With a store given 300 ms it must be 300 ms, which also confirms the third constructor argument takes effect. The wait is measured on the store's clock, which is why the fixture passes InstantClock, so nothing here ever sleeps. A write with an invalid key such as "k=" is refused before any file work, and the lock count must not change for it. Taking a lock only to refuse would hold up other writers for nothing.

Edge cases worth keeping in mind: a failure set for the next write must be used up by that write and not linger, which the second, successful writeValue shows. The failed batch must not leave the cache half-updated either, since Proxy and pServer are checked separately. If the store currently mutates its cache before writing, or writes in-place files whole, these tests will fail, and the store itself will need fixing to match.